The include blocks in this test file, and in many others across the project, are not in alphabetical order. "base/geo/own_position.h" and "settings/map_state_values.h" sit in the wrong spots, out of place among the path-sorted headers. Each block should be sorted so include lists are easy to scan and diffs stay predictable.

This file lists its project headers by path, but two are out of place. "base/geo/own_position.h" sits after "sensors/air_data_values.h", probably left over from when the header lived somewhere else. "settings/map_state_values.h" sits between "map/map_traffic.h" and "map/map_view.h". The rest of the block is already sorted, so only those two need to move. own_position goes right after "base/gdi_resources.h", and map_state_values goes after "settings/general_setup_settings.h".

I'm moving only these two lines rather than reformatting the whole block, because the headers are the same set either way. Nothing gets added or dropped, so behaviour shouldn't change. The same misplacement shows up in many other sources, so I'll fix those the same way. No new test is needed. The existing build, with its golden comparison, should pass unchanged. That only holds if no header depends on being included after another, and reordering would expose such a dependency at compile time.